Cam points whose values are infinite do not survive the text export/import round trip cleanly. When a cam point has a positive or negative infinity in a coordinate, the exported `.cam.csv` row should spell those values out as `inf` and `-inf`. Importing the text back and exporting again should then give the same result. Without that, projects holding such cams can change silently on the way through text.

The motion export test builds a cam through the script: `cam %1 point add` with three points that already cover awkward decimals, namely 1e-300, -2.5e+17 and 0.30000000000000004. It then checks only the second point's columns in `motion/cams/%4EUL.cam.csv`. No non-finite value is ever fed in, so nothing pins down how infinities are written, or whether they can be read back. Probably the writer hands doubles to a generic number formatter whose spelling for infinity differs from what the parser accepts, or the parser rejects it outright. I need to check both the export formatting and the import parsing of cam points, and possibly the `point add` command too, so that all three agree on `inf` and `-inf`.

For the test, I change the third point so that its fourth and fifth values become `inf` and `-inf`, keeping 0.30000000000000004 beside them. Then I assert the whole third data row exactly, including the trailing `0,0,0` columns. That pins the spelling and the column order, and keeps the shortest round-trip decimal check. The existing import-then-export-again step already compares the copy, so it will catch any loss when parsing the infinities back. NaN I leave out for now.